The installer now unpacks archives into a temporary folder outside the program folder. When a texture from there is handed to the DOS converter, DOSBox cannot reach it, because only the program's folder (and the game or CD) is mounted. The path passes through unchanged and the conversion fails. Files given from outside the mounts need to be reachable under a DOS drive letter.

Right now dosCommands mounts the program's folder as C, or as D or E when the game or CD already takes earlier letters. Any argument that is not under a mount is passed through untouched. That worked while the installer unpacked into tmpzip in the program folder. Now the scratch folder lives under the system temp dir, so a path like /tmp/pso-install-…/WALL.JAD goes to the DOS program as a Unix path it cannot open. My plan is to check each argument: if it is absolute, not already under a mount, and names an existing file, I mount its folder (cleaned) on the first free drive. The search starts at D, skips D when a CD image is present (it is imgmounted there), skips any letter already mounted, and stops at Z. The existing dosPath translation should then turn it into something like E:\WALL.JAD.

I require that the argument names an existing file. An absolute-looking argument such as "/q" is really a DOS switch, and a nonexistent path must stay as it is. The old "/tmp/y" test case therefore needs to become a path that cannot exist. The tests should pin three things: the extra mount line, the translated argument, and that the CD still keeps D.